The demo test builds its frame filter from the command-line options type's starting settings. Frame filtering is being separated from the CLI options, and that type will no longer supply them. The test should get the stream-default filter settings directly and still check that the default smooths VHS tape noise.

The test that checks how captures degrade builds a Y4mFrameFilter from ToolOptions::StartingSettings(). That helper copies DefaultStreamSettings() and then sets line640 to Line640For(LineChoice::kAuto). The stream code (RunY4mStream, WorkerCount, SetCommonHooks) now takes a StreamOptions with a filter field, RunMeasure takes maxFrames directly, and ToolOptions' settings member now starts from DefaultStreamSettings() itself. The static helper goes away, so the test has to ask the presets for the default directly. I include presets/presets.h explicitly rather than count on it arriving through the CLI options header, whose includes are changing.

The edge case is line640. The old helper overrode it for the auto line, and I still need to check whether DefaultStreamSettings() already gives the same value, or whether the auto line is now resolved somewhere else. The test should still pin the same behaviour: every analog path changes the frame, and on the VHS path the filter succeeds and rampError drops below its value before filtering.